The test helper that answers pop-ups can send a letter, Enter or Escape, but it cannot press the space bar on the focused button. We need to check that a question's focus starts on the active button, which answers when Space is pressed. Today there is no way to test this.

Right now the timer callback `press` kills its timer and posts `pending` to the focused window. Enter and Escape go as WM_KEYDOWN, with 27 mapped to VK_ESCAPE. Every other key goes as WM_CHAR, so that letters arrive as typed characters. If I pass ' ' through that path, it becomes a WM_CHAR of a space. A button does not act on that character. A Windows button is pressed only when the space bar goes down and then comes back up. So sending a WM_KEYDOWN alone is not enough either.

I will put ' ' in the `named` set, so it goes as WM_KEYDOWN with VK_SPACE, which has the same value as ' '. Then I will post a WM_KEYUP for VK_SPACE with lParam 0xC0000001. That value sets the previous-state and transition bits that a real key release carries. The other keys stay as they are. I also need to widen the comment on `answer` in the header. The test for questions should gain a Space case that expects answer 2, because focus should start on the active button.